The tolerance tab's worst-case figures (least, nominal and greatest current, greatest power, rating, percent above) are worked out in doubles, so they drift from the decimal inputs. A tolerance of 0,1 % is not exactly a thousandth, and a resistance that is a series value in decimal can land a hair above it, so the next value up gets picked. Also, while a tolerance field holds a refused value, the tab keeps showing figures from the last accepted keystroke, which belong to a different tolerance. The figures should be exact to the typed decimals, and while a field is refused they should show "—".

Today the header offers two ways to reach the figures. One `worstCase` takes a `Circuit`, a resistance in ohms and a resistor tolerance, all doubles. The other takes the `CalculatorFields` and a series and picks the value at or above the ohm result. `toleranceTexts` is split the same way: one version takes an optional `WorstCase` and a `Mode`, the other does both steps. In the tab, `readTolerances` keeps the last accepted percent for any field whose new text is refused, and `showFigures` goes on drawing figures from it.

Both faults come from the same kind of problem. With doubles, the percent the user typed becomes a binary fraction, and the ohm result is only near the decimal value the inputs describe. The advice header already admits this: the advice treats a series value within a relative 10^-9 of the resistance as equal to it. I don't want to copy that tolerance band into the worst case. Instead I compute every figure with exact rationals. I take the exact reading of the fields and its exact circuit, and I choose the series value with `exact::valueAtOrAbove`. Each tolerance counts as the decimal it was read from (`decimalOf` of the shortest text), and the series tolerance comes from `toleranceOf`. Only at the end do I round to the nearest double for `WorstCase`. The corners stay as they are. The least current uses low supply, high LED voltage and high resistance. The greatest current uses high supply, low LED voltage and low resistance, and the power drop² / R is greatest at that same corner.

Because everything now starts from the fields, I drop the public overload that takes a bare `Circuit` and ohms, and also the `toleranceTexts(optional<WorstCase>, Mode)` step. Only the fields version is left, and it takes `std::optional<Tolerances>`. When that is none, every figure that depends on the tolerances shows "—". I give `ToleranceTexts` a separate `seriesTolerance` ("E24 (±%5)") that is filled in even without figures, so the tab still names the series. `resistorTolerance` keeps the plain "±%5". The rating text becomes just "½ W". The window label probably supplies the rest, but that still needs a look. `warning` may now also say why there are no figures.

In the tab, `tolerances_` becomes an optional. It is set only when both readings are accepted and reset otherwise. The refusals are still gathered and shown as before. `showFigures` reads `seriesTolerance`. Any other callers of the removed overloads, such as tests or other front ends, will need moving to the fields version. The header no longer includes `mode.h`; the implementation still needs `Mode`, probably through the calculator header.

Edge cases to watch. When the least drop is not above zero, the LEDs may stay dark and the least current is exactly 0, which shows as "0 mA". A resistance with no standard value in the series gives no figures. So does an outcome other than a resistor. A tolerance of exactly 0 or 50 must be accepted and a NaN refused. The resistor tolerance is below 1, so the `1 - t` in the least-ohms divisor stays positive.

Tests should pin down several things. 0,1 % must act as exactly a thousandth. A resistance that is exactly a series value in decimal must choose that value and not the next one up. A refused supply or LED tolerance must give "—" for the figures while `seriesTolerance` still reads like "E24 (±%5)". Going back to an accepted value must bring the figures back. The percent-above warning must appear only when the greatest current is strictly above the one asked for.